Several source files no longer match the project's formatting rules. Long call and declaration argument lists are wrapped by hand, continuation lines are misaligned, one-line function bodies are kept on a single line, brace initialisers have no space before the brace, and trailing comments are out of column. Bring the code in line with the formatter's output so later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the event functions, CreateEventA and OpenEventA each call ObjectNamespace::The().Acquire with arguments wrapped by hand. The formatter wants a different layout. In CreateEventA the call moves to a new line after "auto found =" and the later arguments line up under the first argument. In OpenEventA all four arguments fit on one continuation line after the open parenthesis. The same kind of drift shows up elsewhere. Acquire's definition and several ObjectNamespace helpers have continuation lines one column too far right. The CreateEventA declaration fits on a single line. The RegDeleteKeyA lambda collapses onto one line. Short bodies such as WindowOfDc, ReleaseDC and Clamp get expanded, brace inits like "RECT client{}" get a space before the brace, and enum comments move into one column.

The simplest fix is to run the formatter over the tree rather than correct files by hand, so everything ends up consistent. Nothing is renamed, reordered, or changed in logic. Each call keeps the same arguments in the same order, and the Disposition values and EventOnSegment arguments stay the same. No new test is needed. The existing build and event tests should pass untouched, and a format check in CI would probably keep this drift from coming back.